When the login manager removes this user's shared memory segment at the last logout, any process that still has areas open on it is stuck. Creating a new area fails for as long as an old area stays open, so the process cannot rejoin the others. A new area should join the segment the other processes make under the same key, right away. Old areas should keep their old data, and closing them must not detach the new segment.

The current test removes the segment with `base.Destroy()` while `area` is still open. It then expects a second `Create(kBase, 128)` to fail until `area.Close()`. So today the process is cut off from the others for as long as any old area lives. That is wrong for the real case, where the segment is removed from outside and the old areas may stay open for a while. The global mapping is probably shared and reference-counted by the areas. A plausible fix is to let `Create` drop the stale global mapping from the new area's view and attach to the segment found or made under the key. The old mapping stays alive for the areas that still use it. The other way is to keep refusing and make the callers close everything first. I reject it because callers such as `CSlotManager::RejoinIfIpcRemoved` cannot close areas they do not own.

The test should remove the segment the way the login manager does, with `shmctl(..., IPC_RMID)` on the current id, not with `Destroy`. It should pin down several things. `area.IsOnRemovedSegment()` becomes true. The new `Create` succeeds with a different id, and that id matches `shmget` on the key. The old area still reads the byte it wrote. The edge case is the closing order: after `area.Close()` and `base.Close()`, the global address must stay non-null, and `again` must still be writable through its header. Alongside this, the slot manager has to rejoin even when its own mapping is closed, and retry after a failed rejoin. The process mutex's `FindAgain` should only open the set, leaving making it to the next lock.